The main window's toolbar is currently built inline inside the main window class. That class keeps a raw member for each of the seven buttons plus the band and the toolbar. Tests reach those buttons only by looking up object names. The toolbar should become its own self-contained part that the window owns and exposes, so it can be worked on separately and tests can get at its buttons directly.

Today MainWindow carries toolBand, toolBar and seven QToolButton pointers (translucency, stay-on-top, visit-by-IP, favourites, import, help, exit). buildToolBar and addToolButton construct them, and nameControls tags each of the seven buttons with its member name so the test helper MainControls can find them with controlOf. That ties the toolbar's layout, captions and hints into an already large window class. It also forces the tests to go through string lookups. I will move all of it into a MainToolBar widget, created in buildLayout and placed in the column where toolBand sat. The window exposes it through a toolBar() accessor, and MainToolBar offers per-button getters.

The window's reactions to the buttons still belong to the window: opacity, stacking, IP visiting, favourites, import, help and exit. So instead of a builder, I keep a connectToolBar step that wires the new widget's buttons to those behaviours. The toolbar entries leave nameControls and MainControls. The tests switch to w.toolBar()->xxxButton(). They should still pin down the button order, the captions and hints, the checkable initial state, the translucency and put-behind toggles, and the visit-by-IP click.